The Preferences dialog accepts any text as the device path for a COM port and saves it without comment. If the text holds characters outside the Latin-1 set, the saved value cannot be stored faithfully. If the path names a device that does not exist right now, polls on that port fail later and nothing points to the cause. Saving should refuse a device text that cannot be stored, with a clear message naming the port and the characters. It should still save a path to an absent device, because an adapter may only be unplugged, but it should warn the user which ports name missing devices.

Today `Preferences::Save` checks the export type and listing index, then writes its settings, and finally calls `SetComPortSetting` for each entry in `Ports` with no check at all. A device string with non-Latin-1 characters goes straight into storage and is probably mangled there. A typo in a path, or a USB adapter that is not plugged in, gives no feedback at save time. The user only sees failed polls later.

These are two kinds of problem and I handle them differently. The unstorable characters are a hard error, so I check them first, next to the other `EConvertError` checks and before anything is written. That way a rejected save leaves nothing half-stored. I reuse `UnstorableChars` and `UnstorableMessage` from the shared input-guard unit rather than writing a second Latin-1 test. The field name is "The device of COM%1", so the message says which port is at fault.

A missing device is not an error, so I do not make it one. I still write every port, then test the trimmed path with `QFileInfo::exists` and collect the ports whose device is absent. I skip empty or blank entries, because they mean "no device". All the missing ports go into one warning, one line per port, shown through `Ui().MessageDlg` after saving.

I put the warning text in a static `MissingDeviceText` so the test can build the exact expected string. The existing Preferences test saves "/dev/ttyUSB0" for COM2. It should expect no message when that path exists and exactly the COM2 warning when it does not. It should then clear the messages so later checks start clean.